The full-size dial's per-frame repaint is too slow. Each frame clips the moving needles, and again the readout values, to the rounded face path, and the whole cached strip image is drawn even though most of it is transparent. The dial should look exactly as it does now while doing less work per frame, because it repaints continuously and the cost shows in UI smoothness.

Today paintFullFaceFromStillParts blits the cached stillFace image, then, inside a saved state, clips to facePath with kFullCorner before painting the needles. It then draws the full stillStrip image and, when l.hasReadouts, clips to the rounded path again before painting the readout values. Path clipping is the costly kind, and it happens up to twice per frame. The needles and numbers stay well clear of the corners, so a plain rectangular clip to getLocalBounds gives the same pixels and is much cheaper. Because it is just the component bounds, I can drop the ScopedSaveState. The readouts can then reuse that clip instead of setting a second one.

The strip image is transparent above the strip, so I only need to draw its rows from l.stripTop downward. I take a clipped sub-image from floor(stripTop * pixelScale), limited with jlimit to the image height. I translate by that row offset before the 1/pixelScale scale so it lands where the full image would. If stripTop reaches the bottom, nothing is drawn. A test, or a pixel comparison against the old path-clipped output, should show identical output at fractional pixel scales and with and without readouts.